When a point-input dialog is shown again because a field does not hold a number, the keyboard focus does not go to the field that needs fixing. The user has to find and click the bad field. The dialog should focus the first field whose text is not a number.

PointInputDialog is the shared base for the point-entry dialogs. Today it only lays itself out and ends modally on its buttons. Nothing in it sends the focus anywhere. Subclasses such as EingabeDlg1 read their fields in GetData into stored strings like eastingText_ and northingText_. When the caller reopens the dialog after a parse failure, the focus probably lands on the first control, which may be a field that is already correct.

I'll give the base one helper that takes pairs of a text control and the string GetData read from it. It focuses the first pair whose text parseNumber rejects, and does nothing if every field parses. I'm checking the strings GetData already produced rather than reading the controls again, so this helper agrees with the code that rejected the input.

An initializer_list of pairs keeps each subclass to a single line. EingabeDlg1 gets a focusInvalidField that lists easting before northing. The header needs forward declarations and includes, and the implementation file needs parseNumber.

Because the pairs hold references to the strings, the helper has to be called while the subclass is alive. Order matters: if both fields are bad, the first one listed wins. A test should enter a number for easting and text for northing, then check that northing has the focus. It should also check that the first field gets the focus when both fields are invalid.